Saving a workbook today writes a temporary file by path and then swaps it in. It does not know which file the book was opened from, or whether that file has changed or been locked since. Two other gaps: a workbook that holds macros can be saved as .xlsx or .xltx, which quietly loses the macros, and the workbook's content type does not follow the target extension. Opening and saving should handle the real file the book came from, including through links. Saving should refuse up front when the chosen extension cannot keep the book's macros.

Right now OpenWorkbook reads the whole file by path through ReadFileBytes and gives the bytes to ReadXlsx or ReadCsv. The only thing it records about the file is the book's name and path. SaveWorkbook calls WriteAtomically with a callback that takes a temporary path, and WriteXlsx and WriteBytes each open that path again. Because nothing ties the saved file to the one that was read, a save cannot tell whether it is replacing the same file. It also cannot honour a lock that was taken at open.

My plan is to open the file once with OpenRegularFile, read from that descriptor, close it, and store what we learned on the source document. For that, XlsxSource and CsvSource both derive from FileOrigin. After reading, I set resolvedPath from ResolveLinks, made canonical with weakly_canonical, along with the file's state and lock. The dynamic_cast keeps this safe for a source that is not a FileOrigin. On the save side, WriteAtomically takes a WriteOptions that carries the origin, the cancellation flag and namedTemporary. The writers get an fd instead of a temp path. That also means the fuzz harness has to write into an O_TMPFILE descriptor.

Cases to handle: if the read fails, the fd still has to be closed before I return the error. For .xlsx, CheckXlsxTarget runs before WriteAtomically, so a book with macros aimed at .xlsx or .xltx is refused before anything touches the disk. This matches what CSV already does. Tests should cover these cases. A macro book saved as .xlsx should give an Unsupported error and leave no file behind. A book opened through a symlink should record the resolved target. Saving a .xlsm should carry the macro-enabled content type. A CSV round trip should still work with the descriptor-based writer.